Under the bubblewrap sandbox, the checked program's process limit does not work as intended. The cap is applied outside the sandbox, where it counts every process the user already has, so on a busy desktop bwrap can fail to start at all. A checked program should be able to start a few child processes but never reach the configured limit. This should hold in both the bwrap sandbox and the limited sandbox, and a test should prove it.

Today runCase passes m_options.limits.processes into the setup for both sandboxes, so the RLIMIT_NPROC-style cap is set on the bwrap process itself. That limit counts all processes of the real user. On a desktop that is already running many processes, bwrap may be refused a fork before the program even runs. Inside bwrap's new namespaces the count starts afresh, so that is the place the limit belongs. I will have bwrapArguments take the process count and, when prlimit can be found, put prlimit with --nproc=N:N and -- in front of the program path. For bwrap, setup.processes becomes 0 and the outside limit is dropped. The limited sandbox keeps the outside limit, because there the program runs as its own user.

There are edge cases. If prlimit is missing, bwrap runs without a process cap. A processes value of 0 means no limit. The extra argument on bwrapArguments defaults to 0 so other callers keep working.

The test, processLimit, runs in both modes. It compiles a program that forks up to 200 times, has each child pause, counts the forks that succeed, and prints the count. The test asserts that the report compiled, that the output is a number, and that the count is below Limits{}.processes, since the parent counts too. Under bwrap the count must also be above zero, which proves the sandbox itself still starts and can fork. Under the limited sandbox the user may already hold processes, so zero children is allowed there. The test also checks that the temporary folder ends up empty, which confirms the check's files are removed.